The record window's preview and its saved PDF disagree on where pages break. A long record once previewed as 714 pages but saved as 740, so the preview is not a faithful picture of the paper. The record's paper also lacks useful context: each entry prints its plain header rather than the heading the record shows (family and time), and pages carry no numbers. I want the preview and any printer or PDF, at any resolution, to break the same lines on the same pages. Each entry should carry its heading with its time, and every page should be numbered "k / n".

Today `paintPrintout` takes the device and a `resolution`. It sets a 10-point paper font, measures it with `QFontMetricsF` against the device, and takes the printable area from `paintRectPixels(resolution)`. Every measure therefore comes from the device's own font metrics. The preview paints at the screen's resolution and a PDF printer at its own. Hinting and rounding make the column width and line spacing differ slightly at each resolution, and over a few hundred pages that drift adds up to dozens of pages. The 714 against 740 figure shows exactly that.

Passing the right resolution through more carefully would not help, because the font engine itself measures differently per device. So I plan to lay out in one fixed coordinate space, 1200 dpi. The font size becomes 10 points scaled by `kLayoutDpi / dpi`, and the painter is scaled back down by `dpi / kLayoutDpi`. The page size comes from `paintRect` in points, converted to layout units. The same engine at the same size then measures the same on every device. The `resolution` parameter then has no purpose, so it leaves `paintPrintout` and `paintWithProgress`, and the preview and print paths in the paper service stop passing `p->resolution()`. The line-setting loop moves into a `setLines` helper over a `Sheet` of measures. That lets the same placement logic run in both the counting pass and the painting pass, probably so that "n" in "k / n" is known before any page is drawn.

For headings and numbering, the record's paper is built in three places: `selectedPrintouts` in the record window's service, the memory check program, and now the test. Each currently copies every `printout` into `PrintParts`. I want one static `RecordModel::paperOf` that the three share. For each entry it keeps the lines before `kHeaderLine` and replaces that line with `recordHeading(*c)` at the same column. It keeps the rest unchanged and then calls `numberPages()`. An entry whose printout has no line at `kHeaderLine` goes in as it is. `record_model.h` then needs `print_layout.h`.

On a numbered job the layout reserves two line spacings at the foot of each page, one for the number and one for the gap above it. Unnumbered jobs keep their full height. I need to check that the numbering uses the same page count that the breaking produces.

The test `recordPdfAsPreviewed` should fix all of this in place. It sets the locale to ja_JP so `localePageSize()` is determined, which is why the file now includes the paper service header. It computes an FA case with inputs 1, 0 and 3000 plus an SP example, giving about 40 pages, enough that a 2 % error in line height would show. It builds the paper with `paperOf` and runs `paintPrintout` into PDF printers at 72, 96, 144, 600 and 1200 dpi, counting page breaks. All five counts must be equal and at least 30. The record window's preview must then reach the same `pageCount()`.

When `pdftotext` is available, the test also saves the PDF through the save dialog. It checks that the file has that many form-fed sheets and that each sheet's text ends with "k / n". It checks that every entry's heading appears in the joined text, in order. Without `pdftotext`, the text checks are skipped rather than failed.